The search results table only goes to a result when a row is clicked with the mouse. Moving through the rows with the arrow or page keys just changes the highlight, and Return does nothing. I want keyboard navigation to act like a click: whichever row becomes current is shown in the document, and Return or Enter goes to the current row's result again.

Separately, while a search is still running, results from earlier pages get filed above the rows already shown. The selection then stays on the same row number, which now holds a different result, and the row the user picked jumps on screen. I want the selection to stay on the result the user picked, and the row to stay where it was on screen. If that result disappears, nothing should remain selected.

Today `setResults` remembers `currentRow()`, refills the rows in place with signals blocked, and then calls `selectRow(current)` if that number is still in range. A search that starts on a later page inserts earlier pages' results above the rows already there, so the same row number now points at another result. The selection silently changes meaning. Worse, if the user's result is gone, some unrelated row stays selected. Keyboard handling is the stock `QTableWidget` behaviour, and `resultActivated` only ever comes from `onItemClicked`.

For the selection, I'll key on the result itself, not the position. Before refilling, I take the persistent index stored on the current row's page item through `indexOf`, and note whether that item's visual rect meets the viewport. While filling, I record the first new row whose `row.index` equals it. If there is no match, I clear the selection and the current index, so nothing stays selected. If there is a match, I select it with auto-scroll temporarily off, because `selectRow` would otherwise scroll to it and fight the next step. If the row was on screen and its position changed, I shift the vertical scroll bar by the row delta. The delta is counted in items under `ScrollPerItem`, or multiplied by `rowHeight` under per-pixel scrolling. The bar's range only grows after the delayed layout, so I call `executeDelayedItemsLayout` first, or `setValue` gets clamped. The per-pixel step assumes uniform row heights, which seems fine here. Rows that were off screen are left alone.

For keys, I override `keyPressEvent`. I note the current row, let the base class handle the key, and call `onItemClicked(currentItem())` if the row changed or the key was Return or Enter. `onItemClicked` already does nothing for an invalid index. Moving sideways with Right doesn't change the row, so it emits nothing. I accept a confirming key only when there is a current item, so Return with nothing current can still reach a parent such as a dialog's default button. The header comment and the new `keyPressEvent` declaration need updating to match.

The table's unit tests should pin down three things. Down, Up, PageDown, Return, and keypad Enter each activate the expected row; Enter right after Down activates twice. Right activates nothing. When rows are filed above, below, or the result is gone, the selection follows the result or is cleared. A tab-level test should check that keys drive the document view, and that a clicked row keeps its on-screen rect while earlier pages arrive.